The image codec types still carry Delphi-style names such as TPngPicture, TBitmap, TChunk, EPngException and EBmpError, and these clash with the rest of the C++ codebase's naming. Rename them to plain C++ names, and keep every caller and test compiling and behaving exactly as it does now. The stored class-name strings in data must keep their current values.

In this catalogue test, BlendCopyMatchesTheDecodedPlanes binds `*sun.png` as a `const TPngPicture&` and reads ColorRow and AlphaRow per row. ABrokenStoredPicturePassesTheDecodersErrorOn expects SceneCatalogue::FromStored to throw EPngException for a truncated stored picture. Once the codec header names the class PngImage and the exception PngException, and StoredPicture's `png` member becomes `std::unique_ptr<PngImage>`, these two spellings stop compiling. So the test has to use the new names.

I'm doing a rename only, not adding aliases for the old names. Aliases would keep the prefixed names alive in new code. The byte literal in the broken-picture test still spells the class name "TPngPicture". That string is the stored format's class name, not a C++ identifier, so it must not change, and the `// for "TPngPicture"` and `// for "TBitmap"` comments in StoredPicture stay for the same reason. The tests should still pin the same behaviour: the blend copy matches the decoded planes, and the decoder's PngException passes through FromStored unchanged. Other references across the project probably still need a sweep.